Saving a barcode always proposes a file name ending in ".png", and the save dialog starts on the PNG filter. This holds even when the user has just picked SVG or PDF in the export dialog. The proposed name and the dialog's filter should follow the chosen format. That way a user who picks SVG isn't handed a ".png" name to correct by hand.

Right now ProposedFileName takes only the barcode value. It trims the value to 64 characters, falling back to "barcode" when it is empty, and replaces unsafe characters with "_". It then always appends ".png". The save path now runs through an export dialog that picks a format, and RunOutput passes that format to the Save lambda. So the name should take the format too. I'll add a small SuffixOf mapping Svg, Pdf and Png to their lowercase suffixes. The switch lets Png fall through to a final return, so compilers still see a value returned on every path. I'll give ProposedFileName a Format parameter that defaults to Png, so existing callers and tests keep the old ".png" behaviour.

The save dialog also needs to pick its name filter and default suffix from the proposed name's suffix. An unknown suffix should fall back to the first filter. The cleaning of unsafe characters stays as it is. Tests should pin down that each format gives the matching suffix, that the Png default is unchanged, and that an empty value yields "barcode" plus the right suffix.